On the Spectrum 128, every write to port 0x7FFD that changes the page at 0xC000 copies a whole 16K page into the view. When page 5 or 2 leaves, it also merges the changed bytes back to their home. Games that switch pages often, several times a frame, lose a lot of time this way and can fall below full speed. Page switches should move no memory at all, while the Z80 still sees exactly the right bytes at 0xC000. The selector's save and restore of the machine and the frame timing should keep working as they do now.

Today the globals block at 0xF4–0xF6 keeps backupMachine, backupPaging and previewed128. The paging code brings a page into the view's 0xC000 with bringIn. It finds that page's home with homeAddress, and for pages 5 and 2 it also fills a twin copy. When one of those two leaves, mergeBack compares the view against the twin word by word and writes the changed bytes home. Each switch therefore costs at least one 16K DMA, and switching away from 5 or 2 adds a 4K-word compare loop. That cost is what hurts.

My plan is to stop moving pages on a switch. One page is resident in the view at 0xC000. A second core handles the times when the selected page is not the resident one. That core reads, runs and writes 0xC000 and above where the page actually lives, using a base I store as the page's address less 0xC000. The core can then add a Z80 address straight to it. The flat core stays for 48K and for the resident page, because it has no extra cost per access. Running the paged core for every access all the time would be simpler, but slower for most games. The resident page can be swapped at frame end toward whichever page led that frame.

The globals block needs room for this. topBank is a 32-bit value, so it goes at 0xDC, which is word-aligned, and reservedD9 shrinks from 7 to 3 bytes. pagedCore, coreRunning and residentPage take 0xF7–0xF9, and reservedFA keeps 0xFB for showIntro. backupPaging and previewed128 go away. The selector backup stops merging the preview over the 128's pages, and backupMachine gains a value of 0xFF meaning there was no room to save. Every reader of the dropped fields still needs a look, and the TMB_GLOBAL_AT checks must match the new offsets. On a 48K, topBank has to point at view address 0 and pagedCore must stay 0.

frameEnd has to tell a core that parked after an OUT apart from a real frame end, by comparing pagedCore with coreRunning. Tests should read Z80 bytes through the selected page rather than the flat view. The frontend test's allowed-write lists need to cover the new global bytes, the page store and the paging-time area. Beyond that, I want tests that pin the new offsets and check that bytes written to a non-resident page read back correctly after several switches.